The `headsetctl` help overview does not fully describe its global options. The usage line shows only `[-v]`, even though `--json` exists, and the overview never mentions `--product` or `--version`. The usage line and the overview text should list these options so users can find them from `headsetctl help`.

Today the help test expects the overview's first line to be exactly "Usage: headsetctl [-v] COMMAND [ARGUMENTS]". It also checks that the overview body contains each command name except "help", the LED forms, "--json", "Exit status" and the exit codes 2 through 5. So `--json` is described in the body but is missing from the usage line. There is no check at all for a product selector or a version option. The fix is mainly in the help text the program prints, which lives elsewhere and still needs a look. The usage line should read "[-v] [--json] [--product ID] COMMAND [ARGUMENTS]". The overview should also describe `--product` and `--version`.

In `help_data` I update the "overview" row's expected first line. In `help` I add "--product" and "--version" to the words the overview must contain. Because the first line is matched exactly, the test pins the option order and the ID placeholder. The per-command rows probably keep their own first lines, but I should confirm that.